The JSON benchmark always reads and writes 1,000,000 objects and always runs both layouts, array-of-objects and row-oriented, one after the other. That makes it slow and noisy to profile. I want a way, from the environment, to pick a smaller row count and to run only one layout. The default run should stay exactly as it is, so the published figures are unaffected. Then a profiler can be pointed at just the part under study.

Today main forks one child per layout, looping over rows false and true, so every run pays for both. The data generators and the check on the read result all use the compile-time constant bench::kRows. The benchmark file's own check is `card(L"X") != size_t(bench::kRows)`. There is no knob short of editing and rebuilding.

For the count, the shared header moves to kDefaultRows plus a rowCount() function that reads FLK_BENCH_ROWS. A missing or non-positive value falls back to the default, so a typo cannot produce an empty file. Here I only need the read check to call bench::rowCount() instead of the constant. Otherwise a smaller run would print "read failed" even though the read worked. The generators call the same function, so the file and the expectation agree.

For the layout, I read FLK_BENCH_LAYOUT once with getenv before the loop. I skip any iteration whose name ("objects" or "rows") does not match. Keeping the fork means a single-layout run still measures its own peak in its own process, the same as now. When the variable is unset, both layouts run as before. An unrecognised value skips both, which is harmless but worth knowing. I need <cstdlib> for getenv; <cstring> is already included for strcmp. The header comment should name both variables so people can find them. There is nothing to unit-test. A quick manual run with a small FLK_BENCH_ROWS and each layout value should show no "read failed" line.